The integer fast path for addition, subtraction and multiplication (including `opStrCat` on integers) widens both operands to 64 bits and then hands the result to a generic int64 normaliser. I want these operations to handle overflow directly on the 32-bit operands, in a single operation-specific step, while keeping the same results.

Today, when both operands peek as integers, `opPlus`/`opStrCat`, `opMinus` and `opMul` compute `int64_t{a} op b` and pass the wide value to `scIntResult`. That function probably decides whether the value fits in an `int32_t` or has to fall back to some wider or floating representation. It works, but every hot integer add goes through a 64-bit compute followed by a range check. I plan to give each operation its own helper taking the two `int32_t` values: `scIntAdd`, `scIntSub`, `scIntMul`. Each can use overflow-detecting arithmetic and only widen when overflow actually happens.

`opMod` stays as a plain `int32_t` cast, and `opDivInt` keeps using `scIntResult`, because INT_MIN / -1 still needs widening. The helpers themselves have to be written alongside `scIntResult`. Tests should pin down the boundaries: INT32_MAX+1, INT32_MIN-1, INT32_MIN*-1, and large products. Each of these must give exactly the results that `scIntResult` produced before.